When the speed to fly is capped at a maximum speed, a cap sitting exactly at the polar's highest point speed (for example 240 km/h, written to the last digit in m/s) gets marked as beyond the points. The table rows already treat a point's own speed as within the points. The capped rows should judge the same way, so a cap at VNE is not flagged as extrapolated.

Right now `cappedAtMaxSpeed` does its own check. It takes the min and max of the three point speeds, converts `maxSpeed` to km/h, and marks the row extrapolated when the speed falls strictly below the lowest or above the highest. A point speed that goes to m/s and back to km/h can land a hair above 240, so a cap entered as 66.66666666666667 m/s is flagged. `speedToFlyTable` already allows for this with the `kSameSpeed` relative tolerance in `outsidePoints`, but that helper sits in an anonymous namespace. I would rather expose one `beyondThePoints(polar, indicatedKmh)` that both places call than copy the tolerance into the speed-limit code. It also returns false when there are no point speeds, which folds the `pointSpeeds` check into one place and drops the `<algorithm>` include from the speed-limit file.

The test needs a polar whose highest point is 240 km/h and a MacCready setting of 5, so that its speed to fly of √6200 m/s is above both caps and each case is actually capped. A cap of 66.66666666666667 m/s should give "at VNE". A cap of 66.67 m/s, about 240.012 km/h, is well beyond the 1e-9 tolerance and should give "at VNE; beyond the points".